The buzz oscillator still renders each block in several passes. It computes each of its two oscillators' crossfaded table reads into a separate 32-bit scratch block. A final scalar loop then halves both, sums them and converts the result to output samples. This is a hot path in every voice, so the extra stores, reloads and scalar conversion are wasted work. I want the two-oscillator blend, sum and conversion done in a single vectorised pass on x86-64, with a portable fallback elsewhere. The output must stay bit-identical to today's sample-by-sample result.

Today `synth_dsp_osc_quorin_buzz::render` calls `synth_dsp_quorin_table_blends` once per oscillator. Each call fills an int32 block `x[o]`, reading both pulse-train tables at phases `phases[o] + incs[o]` onward and crossfading them by `fade`. A scalar loop then writes `synth_dsp_quorin_sample((x[0][n] >> 1) + (x[1][n] >> 1))`. The SSE path inside `table_blends` already produces eight blended values per `next_blend` call. We widen them to 32 bits only to store them, read them back and shift them again one sample at a time. That round trip exists only because the blending and the summing are separate functions.

I'll add a pair function beside `table_blends`. On x86-64 it runs two `sine_phases_t` walkers with one `synth_dsp_quorin_crossfade8_t`. It keeps each `next_blend` result in 16-bit lanes, applies `_mm_srai_epi16` by 1 to both, and adds them. The blended values fit in 16 bits, since the interpolation stays within them. So each half lies in [-16384, 16383] and their sum cannot overflow, and the arithmetic shift on 16 bits equals the shift on the sign-extended 32-bit value. For the conversion I'll sign-extend by unpacking a register with itself and shifting right by 16. Then I convert to float and multiply by `synth_dsp_quorin_sample(1)`. This is bit-exact only if `synth_dsp_quorin_sample` is a single float multiply of the converted integer by a constant, which I still need to confirm. The other option is to keep `table_blends` and vectorise only the final loop. That still writes and rereads 96 int32s per block, so the fused form is better. Keeping the work in the DSP file, with its own reference, also keeps intrinsics out of the oscillator code.

The reference builds on `table_blends_reference` for each oscillator and applies the existing formula, so it defines exactly today's behaviour. The non-x86 branch simply calls the reference. The header needs both declarations, with a comment giving the formula and the per-oscillator phases `first[o] + n × step[o]`. The renderer passes `firsts = phases + incs` and the same `incs` as steps. It still advances each phase by `SYNTH_DSP_BLOCK × incs[o]` afterwards, so phase continuity across blocks does not change.

The test should compare the fast form against the reference bit for bit, using `std::bit_cast` on the floats, at every weight the existing table-blend test sweeps. It should use two oscillators whose phases and steps differ, for example an XOR-scrambled first phase and a step of `3·step + 1`. That way a mix-up between the two walkers, or a wrong lane order in the unpack, cannot go unnoticed.